The masking pipeline has two modes, chosen per pipeline: a Utf8-only mode that nulls out columns it cannot mask, which `mask()` uses, and a strict mode that masks every maskable layout, which the Arrow-native reader uses. Because of this, one entry's promises live inside the shared engine, and the two entries can drift apart. The pipeline should have a single behaviour. Each entry's policy, meaning which columns may fall back to nulls and which schema the output carries, should be supplied by the caller per batch. The pipeline tests need to keep covering both entries.

Today `MaskPipeline` carries a `Layouts` value set through `with_layouts`. `Utf8WithNullFallback` runs `apply()` on Utf8 columns only and turns a missing key or an unsupported type into an all-null column plus one warning event, under the input's own schema. `AnyStrict` runs `apply_any()` on every maskable layout, fails the batch on any column failure, and emits under `output_schema()`. The tests lean on this directly. `SmallBatchOnCallingThreadMatchesPool` loops over both `Layouts`. The failure table has an `empty_batch_first` case expecting "record batch has no rows". `TableTokensDoNotDependOnBatchesOrSlices` goes through `process_table`.

The mode switch is the wrong seam. What `mask()` tolerates is a property of that entry, not of the engine. The reader already picks the policy from its own `Policy` value. Value-bound columns whose keys are derived once per stream through `with_keys` make a per-pipeline mode flag even more awkward. I am making the pipeline strict everywhere and moving the policy into the plan in stream.h: a `ColumnRule` per column plus the output schema, passed to `process_batch` as data. The reader builds `mask_call_rules` for `NullFallback` and uses the source schema. For fail-closed it uses empty rules and `output_schema()`. I considered keeping a boolean on the call instead, but that just relocates the mode. Rules per column let one engine serve both entries without knowing either.

For the tests, I add a helper, `as_mask_call`. It masks a batch the way `mask()` does: it calls `process_batch` with the batch's own schema and `mask_call_rules(*in.schema, p, key.has_value())`. The failure table and `TwoFailingColumnsTwoEvents` go through it, since their expectations (null columns and warning events for a missing key or a non-Utf8 column) are `mask()`'s policy. `SmallBatchOnCallingThreadMatchesPool` now loops over "plain pipeline" versus "as `mask()`". It checks that the calling-thread path and the pool path give identical bytes for the sliced batch at position 1000 either way, and, when no pool thread has started before, that none starts for the inline run.

An empty batch now masks to an empty batch in the pipeline. The "record batch has no rows" check stays at the entry: the reader still returns `EmptyBatch` under `NullFallback` when the stream ends without rows. So `empty_batch_first` no longer belongs in the pipeline's failure table, and the reader's tests should cover that case instead. I also drop the one-column half of `BuildNeedsAColumn`. The empty-builder error is what that test is about, and the builder's success path is probably exercised well enough elsewhere, though I should confirm that.

`process_table` probably goes away with the modes, since slicing a table is the reader's job. The token test instead gets a local `mask_sliced`. It walks the batches in order, cuts each into slices of `rows_per_slice(b, limit)` rows, and masks each slice at `position + at`, with `position` advancing by each batch's full row count. That mirrors the reader, including zero-row batches, which now produce no slices. I need to check the slice counts still come out at 1, 2, 8 and 5.

What the tests must pin down: tokens and names are the same however the table is cut into batches and slices. Each output keeps the input's schema object for these Utf8 columns. Inline and pool output match byte for byte under both the plain and the `mask()` rules. `mask()`'s rules still yield null columns and one event per failing column rather than failing the batch.